Every form window duplicates the same raw Win32 message plumbing: decoding WM_COMMAND notification codes, routing timers, and falling through to DefWindowProcA. The duplication is error-prone and hides each form's actual behaviour. Forms should state only what happens when a control is clicked, changed, scrolled or timed.

Right now the main-settings form overrides HandleMessage itself. It checks for WM_COMMAND with BN_CLICKED and switches on LOWORD(wParam). The two run-at-startup checkboxes mark the form dirty, and IDC_cmdSave calls cmdSave_Click. Everything else goes to DefWindowProcA. The RAM configuration, pinger, wizard, system status and normal mode forms each repeat the same shape with small variations. I want the shared window base to decode messages once and call per-event hooks. This form then only needs OnClick(int id), with the same switch, and none of the notification-code checks or default-proc fallthrough. I'm choosing this over keeping a helper inside each HandleMessage, because that would still leave the fallthrough copied in every form.

Two things can change behaviour. First, the old handler accepted any BN_CLICKED regardless of lParam. The base now decides which WM_COMMAND sources reach OnClick, and I still need to check that. Second, unmatched messages must still reach DefWindowProcA. The include path also moves from app/AppPaths.h to base/AppPaths.h. A test should confirm that clicking either checkbox enables save and that the save button still saves.